The header comment describing the per-page object cache has badly wrapped lines, some too long for the rest of the file. It also implies the memory budget only limits parsed objects, though kept stream data counts against it too. Reflow the comment and make it accurate.

The opening comment of this header explains that functions, shadings, patterns and colour spaces named many times are parsed once and copied per use. Stream data kept through KeptStreamSource is bolted on as a separate sentence. The lines from there on run well past the width of the lines above them. The last sentence says only that "later objects are parsed at each use" once the budget is spent. That leaves unclear whether streams share the same budget and whether data goes back to being decoded on every use. I want the comment to say there is one budget and that, past it, objects are parsed and data decoded at each use.

The change touches only the comment, reflowed to match the wrapping of the earlier lines. No code or declaration changes, so nothing needs testing. I should still check that the "one memory budget" wording matches how the cache and KeptStreamSource really charge their memory.